The perceptual filter runs only on OpenCL today. On a machine without a usable GPU, or with one whose profile says the GPU may not run it, every frame passes through unchanged. That is the case on build and test machines too. I want a way to run the same network on the CPU, chosen through `pvc_parameter` with a `"Backend"` member (`"opencl"`, `"cpu"` or `"auto"`) and a `"CpuThreads"` count. OpenCL stays the default. Bad values must be refused the same way other members are. The choice takes effect when the filter starts, so a running worker is never swapped mid-stream.

`setProperty` for `pvc_parameter` walks a JSON object in a fixed order: DevicesId, enable_pvc, PvcSupport, PvcConfig and pvc_one_model. It answers -1 on the first member of the wrong type or value, and the members before it stay applied. The existing `PropertyCase` table pins that behaviour. `start` creates the worker, held as a `shared_ptr` so that a frame call in flight keeps the worker it began with. Frames reach the OpenCL path only when PvcSupport allows the GPU. Nothing lets a host ask for the CPU, so the filter does nothing useful without OpenCL.

I add two members at the end of that order, "Backend" and then "CpuThreads", and keep them in atomics beside the others (`backend_`, `cpu_threads_`), with accessors for tests and the fuzzer. Putting them last keeps the existing partial-application rule intact. A bad pvc_one_model stops before Backend is read. A good Backend followed by `CpuThreads:0` leaves Backend set to cpu and threads at the default of 1. A good CpuThreads followed by a bad Backend never touches threads. I keep parsing strict: the text must be exactly "opencl", "cpu" or "auto". "CPU", "gpu", a number and null are all refused. CpuThreads must be an int32 from 1 to the CPU maximum. The table probes 0, 65, 1.5, a quoted "2" and a value past 32 bits.

Resolution happens in `start`, not in `setProperty`. I could rebuild the worker whenever the property changes, but the shared worker exists precisely so that a frame in flight is not pulled out from under itself. Deferring the choice to the next start fits that. A free `ResolveBackend(choice, pvcSupport)` keeps the rule in one testable place. opencl always gives OpenCL and cpu always gives CPU. auto gives OpenCL only when PvcSupport is true. I keep OpenCL as the default rather than falling back to the CPU silently, so existing hosts see no change in behaviour or cost.

The GPU support gate must not hold frames back from the CPU backend, since the point is to work without a suitable GPU. enable_pvc false should still stop processing on either backend. For auto, the device table decides: the NVIDIA RTX 2070 entry should lead to OpenCL and the Intel HD 620 entry to the CPU. I need to confirm both against the built-in table.

Other places need to follow. The header gains `BackendChoice`, the text constants and the member documentation. The source needs the Backend parser and a one-time log line when the CPU backend initialises. The worker needs to be built for either backend and expose `backend()` and `cpuThreads()`. exthost needs `--backend` and `--threads`, and its integration test should expect filtering from the third frame on the CPU and pass-through on OpenCL without a GPU. The property fuzzer should trap if threads fall outside the accepted range, or if a cpu or opencl choice resolves to anything else.

The unit test is parameterised over the input text. It checks the return code, the stored choice and the stored thread count after `setProperty`. It then starts the filter and immediately sets Backend to auto and CpuThreads to 5, to show that the running worker keeps the backend and threads it started with. Finally it feeds one 64×32 frame and counts how often the frame's data is read. A CPU row that is allowed to run reads it once. OpenCL rows read it zero times, probably because there is no OpenCL on the test machine and those frames never reach the worker. enable_pvc false reads it zero times as well.